The installed-file lookup (program folder first, then beside the executable, used for the help file and workbook templates) lives in the workstation startup code. Modules that need it should not have to depend on startup. It belongs with the shared application state, alongside the data module in the platform layer.

Today `installedFile` is declared in the startup header and defined in the startup source. It builds `exeDir + fileName` and returns that path if it exists. Otherwise it tries `QCoreApplication::applicationDirPath()` joined with a slash and the name. If neither exists, it falls back to the program-folder path, so later error messages still name a sensible location. Note that `exeDir` is concatenated without a separator, so callers must pass it with a trailing slash. The helper has nothing to do with starting up, so anything wanting a template or the help file has to pull in startup just for it.

I am moving the declaration and its comment next to `appState()` in the state header, which now sits under platform. That means startup includes the datamodule and state headers from platform rather than app. The body moves unchanged to the state source. Every other includer of the old app paths, and every caller of `installedFile`, probably needs its includes checked. A test should pin down three cases. The local file wins when both exist. The file beside the executable is used when only it exists. The local path comes back when neither exists.